Today the main window builds the engineer page's tabs and all of its controls at startup, inside the building of the assignment screens. It does this even though most users never open that page. This makes startup heavier than it needs to be. The engineer page should be built only when the user first opens it, either from the main action or from its page button. Everything it shows has to match what the rest of the program already knows by then: captions, Combo Enable masks, profile and colour, and the combination choices.

At present `BuildAssignmentScreens` works out the term language from the locale, builds `EngineerTabs` on `Page(7)`, and hands those tabs to the `AssignmentScreens` constructor. The constructor then builds `EngineerKeys` and wires every combo and check box. Much of its state is read straight back from those widgets, such as the masks, the gun mask and the current profile. So the screens cannot exist without the engineer widgets. That coupling is the reason the page is always built eagerly.

I will make `AssignmentScreens` take only its context and keep the engineer-page state itself: the choices, the masks, the gun mask, the current profile and colour, and the engineer captions. Its slots will take their values as arguments and stop reading widgets. A separate `BuildEngineerPage` builds the keys and the wiring later, and returns early if they already exist. In the main window, a new `EnsureEngineerPage` also returns early if the tabs exist. Otherwise it computes the term language, creates the tabs and calls `BuildEngineerPage`. I call it from `OpenEngineerPage` and from the engineer branch of `RunPageButton`, before the menu heights are set and the page is shown. Those look like the two ways in, but I should check for any other path to page 7, such as anything that calls `ShowPage` with it directly. `assignment_` is always built first, so the dereference inside `EnsureEngineerPage` holds.

One edge case is a caption or choice set before the page exists. It has to be kept and then shown when the page is built. The tests should change to match. A game-profile pick must still name `btn_Key201` once `OpenEngineerPage` is called. Checks that used to read `cb_ChangeLEDModeFun` now read `Choices()`, which works without the page.